When the user validates the morning or evening summary pop-up and the store refuses to record it, for example because the disk is full, the acknowledgement is silently dropped. The pop-up then comes back on the next tick while the app is still running, and nothing is logged. The user's validation should hold for the rest of the run, the failure should be reported in the web log in French, and the write should be retried on its own until it succeeds.

Today `wa_popup_ok` records the acknowledgement by calling `meta_set` for "popup_matin" or "popup_soir". `meta_set` ignores the database's error. If the write fails, the meta key keeps its old value, so the pop-up logic probably reads it as not yet acknowledged and opens the summary again. The user has clicked OK and is asked again, and nothing in the log explains why.

I am switching this call to `meta_write_or_hold`. If the store refuses the write, that function keeps the value in `Wa.unsaved_meta`. `meta_get` returns the held value first, so everything that reads the key sees the acknowledgement. `write_unsaved_meta`, run from the tick, retries the held writes. I am not using `meta_write` alone: it reports the error, but it holds nothing, so the pop-up would still come back. On failure I log a line under `kStoreLogTag`, built with `store_error_for_user`, to say that the summary is validated but not yet saved and will be retried. The window closes either way, because the acknowledgement now stands in memory.

In the same file, `notify_due_items_at` now takes the `shared_ptr<Wa>`, so both its callers here (`wa_item_done` and `wa_item_due`) pass `wa` instead of `*wa`. A test should make the meta write fail and then check three things: `meta_get` still returns the key, a log line is written, and a later successful tick stores the value and removes it from the held map. Another test should confirm that a newer `meta_write` to the same key drops the held value, so an older value is never written over it.